Named constants in this walker file still use the old k-prefixed camel-case style (kMaxHeldHandles), while the rest of the codebase is moving to upper snake case. The constant should follow the project-wide naming so the code reads consistently, with no change in behaviour.

The file defines one constant in an anonymous namespace, kMaxHeldHandles, set to 64. It caps how many folder handles ParallelDirWalker holds. In enter, a sub-folder task keeps from.handle_ as its parent only while handles_held_ is below that cap. Past it, the task opens by path. The same rename from k-prefix to upper snake case is going on elsewhere: kBlock, kBatch, kFlags and the zip limits become BLOCK, BATCH, FLAGS, ZIP_FIELD_LIMIT and ZIP_MAX_ENTRIES. So this file should follow, and the constant becomes MAX_HELD_HANDLES.

This is a pure rename. The value stays 64 and the strict less-than comparison stays as it is. Its one use in enter must be updated in the same edit, or the build breaks. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. I still need to grep the file for any other k-prefixed names. No new test is needed. The existing walker tests should pass unchanged, since the handle-or-path choice is not touched.